The test for a file changed on disk by another program does not cover every way such a change can hide. It checks an obvious change and a same-size change on a file system with whole-second times, but not a change where the other program keeps the modification time exactly and only the size differs. Saving over such a file must still ask before overwriting. The test should also set and restore file times at the file system's full precision, not at the coarser precision Qt's date and time values carry, so each case hides exactly the clues it means to hide.

Today changedOnDisk takes a bool, sameSizeAndTime. When it is false, the other program's write appends a line, so both size and time give it away. When it is true, a local lambda, coarse, opens the file with QFile and sets its modification time through setFileTime. That time is a QDateTime, first rounded to the current whole second, then the value read back from QFileInfo::lastModified before the other program wrote. This imitates a file system of whole seconds, where only the content reveals the change.

There is a gap. Nothing tests a write that keeps the exact old time but changes the size, where the size alone has to reveal it. That case cannot be built on QDateTime anyway. It holds milliseconds, while the file system probably stores finer times, so restoring a time read through QFileInfo would not reproduce the original. The time would still differ slightly, and the test would pass without the size check doing anything. To keep the time exact I have to read and write it as std::filesystem::file_time_type with std::filesystem::last_write_time. That needs the chrono and filesystem headers, and FsPath(path) for the path.

So I am replacing the bool with an int, kept. At 0 nothing is kept, as in the existing Yes and No rows. At 1 the exact time is kept and the extra line changes the size; this is the new row, "only the size tells", answered No. At 2 the original time is floored to whole seconds with std::chrono::floor<std::chrono::seconds> at the start, and each later write keeps both size and time. This keeps the content-only row. The lambda goes away, because restoring the time is now a single call made whenever kept is nonzero. Floor always lands inside the second the file was last written in, where the old round trip through a fresh QDateTime could in principle cross a second boundary.

The loop that saves twice stays as it is. For every row, the test should pin down that Save asks, returns true only when the answer is Yes, and leaves the changes unsaved on No. If the save logic does not yet compare sizes, the new row will expose that, and the save logic will probably need to change with it.